Numbers the program reads back from its own texts, such as point-table cells and grid values, are accepted with either "." or "," as the decimal mark, whatever separator is configured. Those readers should follow the configured separator only. Leniency about either mark should stay for entries the user types.

Today the one-argument ToNumber treats either mark as the point, then calls ToNumber(pointed, '.'). IsNumeric and ToSingle are built on it, so every reader is lenient. Under "." a cell holding "12,5" passes as 12.5, and the point-table quick path in PointCoordinate accepts both marks too. That was meant for typed input, where dropping the wrong mark would silently make 40.02 into 4002. It is wrong for written texts, whose format is fixed by DecimalSeparator. FormatText's comment and IsNumber's tests should also say they follow the separator.

I will keep the either-mark logic under separate typed-entry names, including the FLT_MAX check, so "1e39" still gives nullopt. The plain names will forward to the two-argument versions with AppContext().decimalChar(). PointCoordinate will take the decimal character explicitly, and cellNumber will pass it, which keeps the quick path testable without touching global state. The checks in frmValues, IsValidEntry and CellText, will move to the lenient reader. Other callers of ToNumber, IsNumeric and ToSingle still need a look.

Tests should pin down that IsNumeric("12.5") is false under ",". IsNumber should follow the separator both ways. PointCoordinate should match ToSingle(text, decimal) bit for bit, so mixed-mark inputs leave its either-form list. The typed cases keep passing under both locales.